In the macro expansion code, GetProgramFolder is called with bare 1 and 0, so readers cannot tell which call gives the short folder and which the long. The comment on AddMacro's list growth also points to something outside the code. Both should explain themselves.

ExpandFolderMacros fills $INSDIR$ from GetProgramFolder(folder, 1) and $INSDIRLONG$ from GetProgramFolder(folder, 0). The header says a set shortForm gives the 8.3 form, so the mapping is right, but only someone who checks the declaration would know. I'll use named constants for the two folder forms in that header, with 1 meaning short and 0 meaning long, so no value changes. I'll add the same kind of names for GetProgramFileName's extension flag and use them in the drive test. The existing cases for short and long folders, and for names with and without extension, still cover the behaviour. I only expect the test to keep passing.

AddMacro's comment justifies the 64-step growth by comparing it with another list elsewhere. I'll state the reason directly instead. Growing the capacity by hand keeps reallocations to at most one per 64 entries and caps the spare room at 64 slots, whatever std::vector's own growth policy is. The new wording assumes MacroTable's constructor reserves 64 entries, which I need to confirm. The code itself stays as it is.